Text printed on script-block pictures and on command-button pictures should look the same: the same blue Arial, the same placement rule and the same two leading blanks. Today the button and the block each carry their own copy of the drawing code, and block titles come out without the leading blanks that button captions have. Make both draw text the same way so they cannot drift apart again.

In TImageExtended::printText the block builds its font with a private blockFont helper in an anonymous namespace. It paints with kTextColour (0, 0, 255) and draws `line` with its top-left at (x, y) by adding the font ascent to y. TBitBtnExtended::printText repeats all of this inline: Arial with a SansSerif hint, the same blue pen and the same ascent offset. The only difference is that it prefixes the text with two blanks. Two copies of one look are why the two disagree. I will move the font helper out of the anonymous namespace as pictureFont and add printOnPicture(picture, text, x, y, size). Both go in the ImageExtended header, which the button will now include, because the block code is where the font lives. The function always draws "  " + text, so blocks gain the blanks. That is the visible change, and a test should pin it down.

The auto-size loops in the block keep their bounds and now measure with pictureFont, so the font they measure is the one that gets drawn. The button computes the text height with QFontMetrics(pictureFont(size)) instead of a live painter, and its vertical rule stays max(0, (height() - textHeight) / 2) + 6. A test should check that a button's picture comes out as before, and that a block's title starts after the two blanks in blue at (x, y).